Building the vocabulary of a text has no bound. A text with a huge number of distinct forms, or one heading met under thousands of spellings, can run for a very long time and use a great deal of memory. The wanted outcome is that such a text is refused early, with a clear message in French, and that ordinary texts are not slowed down.

Today VocabulaireDuTexte lemmatises every new written form it meets. It stores a reading for each one in `lectures` and never stops, so the number of distinct forms in the text sets the time and memory with no limit. There is a second cost. Each time a heading is met, its new spelling is looked up with std::find over `ved.Formes`. A heading met under tens of thousands of spellings therefore costs quadratic time. I want a hard cap on distinct forms, declared in the header so that callers and tests can name it. I will use 400000: classical Latin stays under 100000 forms, and at about 15 µs and 250 bytes each, the cap keeps any text to a few seconds and roughly 100 MB.

Going over the cap throws Erreur with a Windows-1252 message that says the limit. That is why the header needs cp1252_litteral.h and <cstddef>. The check runs only when a form is new, so the exact boundary matters: the 400000th distinct form passes and the next one throws. For the quadratic lookup, I will keep one unordered_set per heading, pushed when the heading is created, so membership becomes constant time and `Formes` keeps its order of first occurrence. Tests should pin the exact boundary and the message, and a benchmark should cover one word under thousands of spellings.